The Windows build has no way to register the sync root with the shell, add it to the Windows Search crawl scope, read or clean up registry keys, or find the current user's SID. The platform now requires these four services on every OS. Windows needs real implementations, and the library must still load on systems whose combase.dll lacks the runtime entry points.

The Windows platform header currently declares factories for facilities such as the shell and the system services, but none for these four. The Platform interface now has pure virtual shell_registration(), search_indexer(), registry() and user_identity(). The Linux platform already backs these with its per-user state folder, and the test platforms fake or wrap them. The Windows platform class can't satisfy the interface until each facility has a Windows factory, so I'm declaring NewWindowsShellRegistration, NewWindowsSearchIndexer, NewWindowsRegistry and NewWindowsUserIdentity next to the existing ones.

The storage-provider registration goes through the Windows Runtime. Linking its entry points directly would stop the library from loading on systems without them, so I'll look them up in combase.dll the first time they're used. When the module is missing, every call returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). When only an entry point is missing, calls return ERROR_PROC_NOT_FOUND. The header comment records that contract. The search indexer uses the "SystemIndex" crawl scope through the COM search manager. The Windows platform class still needs to own these four objects and return them from its overrides. Tests should pin the two failure codes and check that register, get and unregister round-trip an id.